When the working-set enumerator runs an item pass, the system asks for the current sync anchor as soon as the observer hears that enumeration is finished. Right now the last page's cursor is stored only after that signal, so the anchor the system reads can be missing or stale. That can lead to a change pass starting from the wrong point. For an item pass, the cursor of the final page should already be stored when the observer learns that the pass has ended. Change passes keep their current order.

In the present code, a pass stores the feed cursor in "fp.cursor" only after it calls finishEnumeratingUpToPage on the observer, and the fixture's comment says so. The test helpers wait for that late write so it lands in the right test. ItemPassPagesThroughTheFeedAndStoresTheLastCursor checks "c2" only after the pass finishes. It cannot catch an observer that reads the anchor at the moment it is told the pass ended. The system probably does exactly that: when the item pass ends it asks for the current anchor. If the cursor is not stored yet, it gets whatever was there before, or nothing.

The fix is to write the last page's cursor before telling the observer the pass ended, but only for item passes. For change passes I keep storing the cursor after the observer is told they finished. That way the existing tests and helpers still apply to them. I am not moving the write earlier for every pass, because that would change change-pass behaviour without any need for it. I'll reword the fixture comment so it describes both orders.

The test uses an observer that overrides finishEnumeratingUpToPage and reads "fp.cursor" from AppConfig before passing the call on to the recording base. I remove the key first so an old value can't satisfy the check. I route a single page with cursor "c1". Then I assert three things: the pass finishes, nextPage is nullopt, and the anchor read at the end equals "c1". The edge case is the final page only. Earlier pages keep handing back a next page, and their cursors are not what the anchor should be.